Every read-only LIN API call, such as reading status or a value, currently costs a socket round trip to the manager. Callers that poll often pay that latency each time. Readers should be able to get current values cheaply from the manager without a round trip, and still fall back to the socket whenever that fast path is unavailable.

Today the manager header holds a registry, a request handler and the epoll, listen and signal descriptors. Every message goes through processMessages into m_handler.handle, so every query answers over the socket. I want the server to own a snapshot publisher member that keeps a shared-memory copy of the read-only state. The server refreshes it on each tick and before each flush, so any answer a client receives is already reflected there. I also need a private answerSnapshotRequest(fd, connection, message) that handles the open-snapshot op before the generic handler.

The descriptor has to ride on the answer's first byte. So I flush the queued answers first, and offer the descriptor only if the output buffer is then empty. If nothing could be sent, the descriptor cannot follow later, so I queue a refusal and the peer keeps using the socket. The socket path is also the fallback whenever shared memory setup fails. Tests should pin down a refusal while output is still pending, a non-empty payload closing the connection as malformed, and a snapshot that is already current when a reply arrives.